When a tunnel ends on its own (a corrupt stream, the server closing its stream, a heartbeat answered with an error status or not answered at all), the tunnelling port closes but does not yet record why. The end only becomes the port's last error once a later request fails. Anyone who sees the port closed, or gets its closed event, and then reads the last error finds a stale or empty value. The end should be stored as the port's last error, once, before the port reads closed, so that whoever finds the port closed can find the reason.

Today the connector keeps a tunnel's end in `keepEndFault`. The port gets it out through `takeEndFault`, which hands the fault over once and then marks it taken. The consequence shows in the current test's own wording: the end is the last error "as soon as the request has failed". Nothing writes it when the tunnel actually ends. The test polls `isOpen()` in a sleep loop, calls a feature request, and only then checks the last error. So there is a window where the port reads closed while its last error still says nothing about why.

The cause is that the end flows from connector to port only on demand. The fix I want is to push it instead. The connector gets an end observer, which the port installs, and `keepEndFault` calls it right after storing the fault. The lazy `takeEndFault` path goes away, along with its taken flag. I call the observer outside `_stateLock`, because the port will likely ask the connector things while handling the end, and doing that under the state lock invites a deadlock. The alternative would be to have the port fetch the end when it sees the closing event. But that event may come too late or from a different thread, and the whole point is that the end is set while the port still reads open.

For the ordering to hold, every path by which the tunnel ends must keep its fault before the connection reads as ended. The server's disconnect request currently logs and notifies `ClosingEvent` without keeping anything. It needs a `PortClosedException` kept first. A refused or unacknowledged TUNNELLING_REQUEST closes the connection from `txImpl`, so it should pass its exception along to `closeConnection`. That way the refusal, too, becomes the end. Refusals that leave the tunnel standing, such as the server being unable to reach its KNX subnet, must not produce an end. The refusal test's expectations probably shift with this, since the failure a caller sees now carries the server's status rather than a generic closed port. That file needs reworking alongside this one.

For the test, the end cases (`StreamFault`, `TunnelEnd`, `tunnelEnds()`) move into a shared support header, so other tests can drive the same endings. Building a port for an ending has to work for a subclass too. So I split the setup in `tunnelingPortTo` into an `aimAtServer` that takes any `TunnelingPort&`, and add a factory templated on the port type. The transport and heartbeat timing choices travel with the ending there.

The assertion I want is that the last error is stored while the port still reads open. I watch `changeSignal()` for `LastErrorCode` and record each stored code together with the open state at that moment. The catch is that the change is announced under the port's property lock, and `isOpen()` likely takes the open/close lock. Taking that lock inside the property lock risks lock-order inversion with a close in progress. So a small test subclass exposes the protected `isOpenImpl()`, which reads the state without that lock. The signal fires on the connector's thread, so the recorded pairs sit behind a mutex.

The test then waits for `ClosedEvent` through a `ConnectorProbe` instead of polling, and checks that the port reads closed. It requires exactly one store, carrying the ending's fault code, made while the port was open. The connection is disconnected before the checks, so later stores don't race with them. After that, the existing checks stay: a feature request fails at once with the end, later sends fail as not open while naming it, and the last error keeps the end throughout. All of this runs for every ending over both UDP and TCP where the ending applies.